The explanation of why a backup is kept can only be had as a padded, fixed-width column string for the backup listing. Other output, such as a message about a single backup, needs the same plain words without the trailing spaces. The wording should live in one place, so that the listing and any other output always agree on what each reason says.

Today `kept_for_text` does two jobs at once. It maps the optional `platform::KeptFor` to a phrase, and it pads that phrase to a width of 19. The "dropped at next run" case even hard-codes its trailing space in the literal. Anyone who wants the bare phrase has to trim the column text or copy the switch, and a copy would drift. I am splitting the mapping into a function that returns a `string_view` of the plain words and takes the optional itself rather than a `KeptCopy`, so callers holding only a reason can use it. The column function then just pads the result. Every phrase is a literal, so returning a view is fine, and I need the `<string_view>` include.

In the switch, the `recent` case breaks out to a final return, so every path returns even if the compiler cannot prove the switch is exhaustive. All phrases are at most 19 characters, so the padding never underflows. A test should pin each reason's plain words, including the missing-reason case, and check that the column text is exactly 19 characters, which for the missing-reason case is one space shorter than the 20 it has today.